The online-scores code reaches the file system and standard error on its own, and it takes the HTTP client, the event pump and the trace as three separate references. That means it cannot be run against a substitute for files or diagnostics. It should get everything from the platform bundle, the way the game already does. Its behaviour should stay the same, with one exception: a failure to remove the pending score file should now be reported, because a stale file offers a posted score again at the next start.

OnlineScores is built from separate HttpClient, EventPump and Trace references. In this file, webRequest traces through trace_ and starts calls through http_, and waitForWebCall creates its ticking timer and waits through pump_. Its sibling files call std::filesystem directly, and they print failures to stderr with fprintf. The platform bundle is about to carry files_ and diagnostics_ as well. So the better move is to hold a single Platform& rather than add two more constructor references. The comment on the member should say it covers the web, the files, the pump and the trace. The bodies here change only in routing: the ticker, the abandon flag and the serviceUnreachable_ short-circuit behave exactly as before.

The other files change the same way. fetchBoards yields through platform_.pump. saveBoards, board loading, boardsCached and the pending score writer take platform_.files. Warnings go through platform_.diagnostics. removePendingScoreFile stops ignoring errors and warns when the remove fails. The constructor's callers still need checking so they pass the platform. A test with fake files, HTTP and diagnostics should check three things. An unreachable service skips later calls and traces "skipped". A failed board save warns and yields NotKept. A failed removal produces a warning.